Mail reading has two weak spots that hurt the message index. First, a live mail read stops after a fixed number of pages, and the caller cannot tell that it stopped early. The index therefore treats a short read as a complete one and can lose mail for good. The index should be able to ask for the whole window, and any capped read should say that it is incomplete. Second, reading a message's attachments should not bring every file's bytes back in a single answer. Files over the size limit should never be downloaded. The attachment index also needs to pass its own, tighter limit.

Today `MailSource::fetch(chats, since)` pages through each folder only up to a limit that depends on the window. The existing test shows 8 pages for 1 and 60.5 days and 40 pages for 90 days. When it hits that cap it just returns what it has. That is fine for an interactive look at recent mail. For the index it is wrong: the index moves its mail watermark forward as if the window were covered, and whatever sat beyond the cap is never read again. The index work around partial reads (gap keys in meta, a `PartialRead` error, no freshness stamp) depends on every source saying when it fell short. So mail has to report it.

I'll use `FetchOptions` for this rather than adding another fetch signature. A `gaps` pointer lets the source set `incomplete` when it stops at the cap. A `complete` flag asks it to page to the end of the window. The WhatsApp and index tests use the same shape, so mail should follow the contract the others use. The cap stays for live reads, as the header comment will say: MAX_PAGES, or MAX_PAGES_BACKFILL for long windows. In the test, every capped case must report `incomplete`. A 365-day read with `complete` set must return all 45 messages and leave `gaps.empty()` true. That pins down that an uncapped read reports nothing missing.

For attachments, the current single request to `/attachments` probably returns every file with its bytes. One large file, or several mid-size ones, can make that one answer huge, and the 15 MiB limit only filters after everything has been downloaded. I'll list first with `$select=id,name,size,contentType,isInline`, skip anything whose declared size is over the limit, and then GET each remaining attachment by id. The limit becomes `std::optional<int64_t> max_bytes`, defaulting to `std::nullopt` (which keeps 15 MiB), so the attachment index can pass 5 MiB.

Edge cases. The message id must still be encoded as one path segment: `AAMkAD=9` is encoded as `%3D` in the per-file target. `../inbox` must still go out as `..%2Finbox` and come back as an HttpError. `..` must still raise ValueError before any request is made. Because the list URL now carries a query string, the target check on the failing request has to become a prefix match ending in `?`. The `HasAttachments` interface and other implementations of `attachments` will need the new parameter. That still needs a look.

The tests should pin down several things. The listing request carries exactly the select string. It makes two per-file GETs for the first message, and the first is `att-a.pdf`, so the 16 MiB file is never fetched. A second message with a 6 MiB PDF and a small text file, read with a 5242880 limit, returns only `small.txt` and makes exactly one per-file GET.